The falling and rising bolt fan passes revisit every bolt of every enemy slot each frame, even for slots whose enemy is nowhere near the launch band and whose bolts are all already parked. That is wasted work on every frame for most slots. A slot that has nothing in flight and cannot launch should cost almost nothing. Results must stay exactly the same as now, including after the fan table is zeroed or written from outside the passes.

Today UpdateGroup loops over every slot, works out inBand from the enemy's alive and y against the group's band, and then walks every bolt for every member, moving it and calling ParkShot when Culled says it has left the field. A bolt only leaves the parked position through a launch, and a launch only happens in the band. So a slot that ended its last pass with every bolt at rest, and is out of the band now, has nothing to do. I'll keep a flag per slot and per group (falling and rising are separate passes over the same boltFans, so each gets its own entry via a direction-based index). At the end of a pass I store whether every bolt is AtRest. At the start I skip when the slot is out of band and flagged. This is the same pattern the ring and sweep code is getting, and it is cheaper than tracking an index list the way bursts do. Bolts are few per member, so a flag is enough.

The flag must never claim parked when it isn't. ParkBoltFans parks everything, so it can set both flags. Any write to boltFans from outside the passes has to clear them, so I'll add BoltFansChanged, declare it in the header, and have ForgetParkedBlocks call it, which ZeroAllTables now does. Zeroed bolts are probably not at rest, so they must be revisited. A test should run frames with a slot leaving the band, then a zero or outside write, and compare bolt positions with the unflagged behaviour.